The viewport routine's projection modes have no tests of their own. Nothing checks that the perspective mode puts the caller's pixel box, scaled by the window's pixel scale, into the GL viewport and builds the matching frustum. Nothing checks that the window-filling mode ignores the box it is given and uses the window's own resolution. A regression in either mode, especially around high-density scaling, would go unnoticed. The GL test suite should pin both behaviours down with concrete viewport and projection-matrix values.

OGL_viewport takes a mode plus a set of extents, a pixel box, near and far distances and a trailing float. Only the window-level tests in this fixture touch it, through the startup path. I want a focused test for mode 3 and mode 2, because they treat the pixel box differently and that difference is easy to break. The meaning of some arguments, such as the -1 entries and the final 1.0f, is unclear to me, so the test should check outcomes from GL state rather than assert anything about those parameters.

For mode 3 I set mnw.pix_scale to 2 and pass a box that starts at 10,5 and runs to 110,55. I then read GL_VIEWPORT and expect 20, 10, 200, 100, which is the box doubled. For the projection I work the frustum out by hand. The extents should come out as -2..2 by -1..1 at near 2, with the vertical range following the box's 2:1 aspect, and far is 50. That gives a 1.0 x scale, a 2.0 y scale, zero off-centre terms, -52/48 and -200/48 for the depth terms, and -1 in the w row. GL stores the matrix as floats, so the depth terms need a tolerance and not exact double equality. The others are exactly representable.

For mode 2 I reset pix_scale to 1 and pass the same arguments. The viewport should be 0,0 through mnw.x_res and mnw.y_res whatever box is supplied. The projection should be a flat pixel mapping, with 2/x_res and 2/y_res scales and no perspective term, so m[11] is zero. If either expectation fails, the implementation needs a look before I adjust the numbers. Resetting pix_scale also matters so that the state does not leak into later tests.